In read_at, every Limited read is entered even when the kept window verdict already says the block at its start fails. Most of these reads fail, so each one pays for an out-of-line call that only returns s. We want these calls skipped, with the same results as before.

Right now read_at checks only the kStartLimitedForward and kStartLimitedReversed bits before it calls rss_read_limited for direction 1 and direction 2. Inside that call the block x is computed as s + 2 or s + 3. Then the RssFailingWindows memo is tested: if the stamp still holds over the ring and x falls within kRssWindowBlocks of memo.first, the failing bit decides whether to return s at once. The common result is a failure, and it is reached only after the call. I plan to give the memo holds() and fails() helpers and to put the block computation in one place, rss_limited_block. A small inline predicate, rss_limited_known_to_fail, can then be checked at the call site, which avoids growing rss_read_limited.

The predicate may only say "fails" when the memo holds and the bit is set. If the memo is stale or x is outside the window, it must answer false so that the full read still runs and can refresh the windows. A test should pin down that every direction and start combination gives the same r and the same codes as before. That includes stale stamps and gaps at the edge of the window.